Bypassing the plugin today just stops processing abruptly. With the plugin's own bypass, processBlock returns early. Nothing happens when the host's bypass is used. So toggling bypass clicks, and on un-bypass the limiter and effects resume from whatever audio and state they held before the bypass. Stale sound bursts out. Both kinds of bypass should switch smoothly between processed and dry signal. The dry path should stay time-aligned with the limiter's reported latency so the host's delay compensation holds. Un-bypassing should fade into processing of the current input, not into old audio.

Right now processBlock calls dispatchParameterChanges and returns at once if `bypassed` is set. The buffer passes through untouched, but the limiter, effect delay lines and modulators freeze. Meanwhile prepareToPlay reports the limiter's latency to the host whenever there are two channels, so while bypassed the dry audio arrives early compared with what the host expects. There is no processBlockBypassed override, so host bypass probably falls back to the default behaviour and bypasses none of our state handling. The causes are the hard early return and the lack of any delayed dry path.

I'll route both entry points through one shared process function with a host-bypass flag. The effective bypass is `bypassed || hostBypass`. The whole chain keeps running in both states. A mixer object takes a copy of each sub-block's input before processSubBlock. After the limiter it crossfades between the wet sub-block and that input, delayed by the limiter latency. The latency applies only when the buffer is stereo, matching the condition under which the limiter runs and latency is reported. I'd rather keep processing while bypassed than freeze the state and reset it on un-bypass. A reset would still cost a transient, and continuous processing means the fade lands on current material. Doing the mix per sub-block keeps it inside the splitter's timing.

To support this, prepareToPlay caches limiterLatency and prepares the mixer with the channel count clamped to maxChannels, the block size, the latency and the sample rate. The mixer's own implementation and the header declarations still need writing. Tests should check three things. First, a bypassed stereo block equals the input delayed by exactly limiterLatency. Second, toggling produces a smooth ramp with no step. Third, host bypass behaves the same as the parameter bypass. Mono and surround buffers should get zero delay.